The report command can write its output with --output onto one of the program's own files. That includes the database and its -wal file, Empl.DAT, and symlinks that point at them, so a mistyped path can silently destroy data. The command should refuse such a path in every format and exit with a clear one-line error. PDF output needs to follow the same rule as lines and CSV.

Today ReportDocument::writePdf takes a path and builds a QPdfWriter on it, so the PDF writer opens and truncates whatever file it is given. It judges success by painting at least one page and then checking QFile(path).size() > 0. The line and CSV writers already take a QTextStream, which lets the caller decide where the bytes go. PDF is the odd one out: it owns the file, so a caller-side check of the target path, and any safe write step after it, cannot apply to it.

I'll change writePdf to take an open QIODevice and hand &device to QPdfWriter. Success becomes simply paint(writer, print) > 0. The file-size check goes away, along with the QFile include, because a missing or failed file is now the caller's job. The report command then needs to open the output itself, which probably means routing it through the same own-file refusal that staff export now uses. The header comment changes to say the output goes to an open device. A test should try every format against Clock.mdb, a case-variant -wal name, Empl.DAT, a symlink and Print.Dat. Each run should exit 6 with one "the program's own file" line, and the test should confirm that no file's bytes changed and that Print.Dat never appears.